In the compression benchmark, each data set is loaded lazily the first time a benchmark touches it. The loading and verification work then lands inside whichever benchmark runs first. The order of loading also depends on which benchmarks are selected or how they are ordered. All sets should be loaded up front, in one fixed order, before any timing starts, so that runs are repeatable.

Right now `RegisterAll` only walks the recipes and codecs in the registry and registers `<set>/<codec>/<compress|decompress>` benchmarks. The sets are materialised through `registry.Set(s)` on first use, which the header comment describes as "loaded once, on first use". So reading a set, and probably its one-time decode-and-compare check, happens during the first benchmark that asks for it. The order in which sets are read follows whatever order the benchmarks run in, and a filter changes that order. That makes early timings noisy and loading non-deterministic.

The simplest fix is to touch every set eagerly, in recipe index order, before the registration loop. I do it by calling `registry.Set(s)` for each index. I don't add a separate preload API, because `Set` already caches on first access, or at least appears to; I should confirm it memoises and doesn't reload. I'll rename the function to `LoadAndRegisterAll` so the name says what it does, update the call in `main`, and rewrite the header comment. One cost: a filtered run now loads every set, even unused ones. I accept that in exchange for a fixed order. A test should check that every set is loaded exactly once, in index order, before the first benchmark body runs.